A programming run reads the firmware file several times: once for its id, again for its version, again to check it fits the instrument's flash, and once more for the pages it writes. If the file is rebuilt, replaced or truncated while a run is under way, the version check can approve one file while another one is written. A read can also fail only after the flash has been erased. Each run should work from a single reading of the file taken at its start, so that nothing done to the file later changes what the run checks or writes.

Today runProgramming passes filePath down to every step, and each step opens the file on its own. checkVersions calls readFileId and readFileVersion. checkImage calls checkImageFitsFlash. programAndReset builds a BinaryFile to get its pages. Between these readings the run talks to the instrument, erases flash and waits on serial timeouts. That leaves plenty of time for a build tool or a user to overwrite the file. The id checked against the device, the size checked against the flash area and the pages actually sent can then come from different files. Worse, the BinaryFile read in programAndReset happens after the erase, so a file that vanishes or shrinks at that point leaves an erased instrument.

The fix is to read the file once, first thing in runProgramming, and keep the result for the whole run. The header next to this code now offers readFirmwareImage, which returns a FirmwareImage. That holds the pages plus the version and id, taken from the same bytes by the rules of readFileVersion and readFileId, and it throws when the file cannot be read whole or is too large. I wrap that call in a small reading step that catches the exception and keeps its message as an optional failure, with an empty image beside it. I do not let it abort straight away. The run's visible order should stay as it is: the device-mode query, the version line and "Start programmation" come first. Then, just before "Start erase flash", a bad file is reported as "Programmation failed : " with the reason and a failure beep, exactly where checkImage reported it before. So checkImage now only looks at the stored failure.

One obvious alternative is to read the file inside checkImage and hand the pages onward. I reject it because checkVersions runs earlier and would still read the file separately, so the version and the pages could still disagree. Another is to keep the path-based helpers and compare sizes or timestamps between steps. That only narrows the window and does not close it. One reading before anything else is the only arrangement where every decision rests on the same bytes.

On the edge cases: a failed reading leaves image.id and image.version at -1. That is what readFileId and readFileVersion returned for an unreadable file, so checkVersions behaves as before. A file id below 1000 is never refused, so the run still reaches checkImage and fails there with the real reason instead of a misleading incompatibility. The pages stay in memory for the whole run. That cost is bounded because a file larger than the flash area is refused from its size without being read, and the reader never reads past the size the file had when it was opened. A very large sparse file is therefore cheap to reject. programAndReset now takes the page vector directly and no longer builds a BinaryFile, so nothing in it touches the disk.

Elsewhere, checkImageFitsFlash gives way to readFirmwareImage in the header, so any other callers still need a look. This file needs the optional header.

The tests should pin down several things. For every file size that fits, readFirmwareImage must give the same pages as BinaryFile. Anything past the flash area must be refused with the exact "File too large for the device's flash (...)" text. A complete image must carry its version and id. A multi-gigabyte sparse file must be refused without being read. It would also be worth a test, probably using the slow file system helper, that changes the file part-way through a run and checks that the written pages and the version check still match the file as it was at the start.